Under an English system locale, Qt's standard buttons and dialogs show English text while the rest of the program speaks Russian. English users should get Qt's Russian texts, the same as users of languages Qt has no catalogue for, so the interface reads in one language.

Right now installQtTranslation first tries to load the qtbase catalogue for the user's locale. It falls back to the Russian one only when that load fails. The comment says English gets Russian, but that only holds if there is no English qtbase file in the translations folder. There probably is one, and it holds nothing but Qt's untranslated source strings. So the load succeeds, the fallback never runs, and Qt's widgets come out in English. The C locale probably behaves the same way, since it is English-like.

Deleting the English file is not an option, and the load result can't tell a real catalogue from an empty one. So I check the locale's language up front. When it is English or C, I skip the locale load and go straight to the Russian one. The existing warning and cleanup stay in place for the case where even Russian is missing. A test should pin down that an English or C locale loads Russian qtbase texts, and that other locales still load their own catalogue.